Instant playback, triggered from a live tile, hands the camera to the playback viewer as a bare int, with -1 meaning "no camera". Cameras are becoming keyed by a proper camera identity elsewhere, so this path should carry that identity end to end. Otherwise playback opens the wrong camera or cannot tell cameras apart.

Right now CentralWidget::instantPlayback takes an int camera and forwards it to runPlaybackViewer. That function shows the playback viewer and calls PlaybackWidget::instantPlayback only when camera >= 0. showPlaybackTool passes -1 to open the viewer without starting playback. The live view's instantPlayback signal, PlaybackWidget and PlaybackManager all use the same int, so the whole chain needs to move to CameraKey together. Otherwise the signal/slot connection no longer matches. I'm switching these signatures and including the camera key header. The "no camera" sentinel becomes a default-constructed CameraKey, and the guard becomes camera.isValid().

One edge case is the plain "open playback tool" path. It has to keep opening the viewer without starting playback, so a default key must report itself as not valid. A test should check that, and also that a valid key reaches the manager unchanged. The connect() between the live view signal and this slot probably needs a look too: if it uses the string-based SIGNAL/SLOT form, the type name must match on both ends.